The dashboard ("Σύνοψη") scenes are missing from the gallery run, so the new dashboard screen and the extended floating action button never get rendered and checked alongside the other screens. Add them to the set the gallery walks, so their regressions get caught like everything else.

Today main builds its scene list from gallery::kitScenes() and then appends each group in a braced list: elements, signin, subscriptions, accounts, categories, security and transactions. Every scene in that combined list is then walked, and failures are counted. The dashboard now has its own scene group declared next to the others as gallery::dashboardScenes(). Nothing pulls it in, so those scenes are never exercised. The dashboard probably also covers the floating action button drawn with a label next to its icon.

The fix is to append dashboardScenes() to the same initializer list rather than add a separate loop. That keeps one path for collecting scenes, and the failure count covers the dashboard the same way it covers every other group. Adding the entry makes the line too long, so I rewrap the whole list. The order of the groups otherwise stays the same, with the dashboard last. A run of the gallery should now include the dashboard scenes and report their failures in the total.